The GTK tray icon code hands its callbacks to C libraries: D-Bus property reads, method calls, watcher registration replies, bus name vanish notices and dbusmenu item activations. If application code such as an icon event handler or a menu event handler throws, or logging fails, the exception unwinds through GLib and D-Bus frames. That is undefined and usually takes down the whole program. Instead, an exception escaping any tray callback should be reported and end only that callback. D-Bus should still get a sane answer, and the GError from registration should always be freed.

Today every tray entry point that C calls runs plain C++. get_property casts the user data to Tray and walks the property names directly. call_method ends by calling tray->options.on_icon_event(event) unprotected. The watcher registration completion logs with QM_DEBUG or QM_WARN and clears the error only on the failure branch. The bus-vanished handler warns when the icon is not registered. The dbusmenu item-activated lambda calls on_menu_event. Any throw from a user handler, or from fmt formatting inside the log macros, crosses a C frame. Nothing catches it, so it unwinds through GLib.

The runtime header is gaining guard_callback, a noexcept template built on run_guarded. It reports the escape with its source location. One form returns a fallback value and the other is for void bodies. The scheme handler and window callbacks elsewhere use it, so the tray should follow the same rule rather than use local try/catch blocks. That means including core/runtime.hpp here.

For get_property I split the lookup into property_value, taking a const Tray* and the name. get_property then just wraps it with a nullptr fallback. nullptr is already what the function answers for an unknown property, so a failure looks to GDBus like a property it cannot give. Keeping the body in a named function also avoids a large lambda. For call_method only the handler call needs wrapping; the method-name dispatch before it stays as is. The menu activation callback gets its body wrapped whole, and the vanished callback gets its warning wrapped. In the vanished case, resetting registered to false stays outside the guard so the state update happens even if the warning throws.

The registration reply needs the most care. Setting registered = true and unreffing the reply must not be skipped by a logging failure, so they stay outside. Only the choice between debug and warning goes in the guard. g_clear_error then moves after it and runs on both paths, which is harmless when error is null. That keeps the error from leaking when the warning itself throws.

A test should install an on_icon_event or on_menu_event that throws and fire the matching D-Bus call or activation. The process should survive, a fatal report should name this file and line, and later events should still reach the handler. A property read that fails internally should come back as a missing value, not a crash.